The SEN Q verification trusts a run even when the meter answered a status poll with the status word and no number. Today the wait simply carries on, and once a proper reply comes the run writes a record as if nothing had happened. If every status reply lacks a number, the run gives up with a "no response" message and leaves the result box empty, though the meter did answer. Also, after the serial read fails, the reference is still read. Any run with a numberless status word should end with the no-result verdict and no record, and the record should stop being read at the first failed read.

Right now, when a poll of parameter 106 comes back as "R 106 " with nothing after it, the SEN Q wait treats it as a short reply and keeps polling. In the existing short-reply test the third poll carries a value, and the run then goes on to read the record and writes one, since records().size() is 1. When the status stays empty until the give-up time, the run raises kNoResponse and clears the result, so view_->result ends up as an empty string. Both outcomes are wrong for the same reason. The meter did answer, but it answered with a status word the run cannot check. The first outcome vouches for a run that had a gap in it. The second blames a silent meter that was not silent, and it wipes the display instead of saying there is no result.

My fix is for the wait to keep polling, since the test still expects three polls, but to remember that a numberless status word was seen. At the end the run reports kNoResult and writes nothing, without reading the serial. I could instead end the run at the first empty status word. I'd rather keep the wait going, though: a number may still arrive and make the rest of the wait meaningful, and the give-up timing should behave as before. When the wait does give up this way, no kNoResponse prompt should appear, because that message is meant for a meter that did not reply at all.

In the same spirit, the record is read field by field, and once one read fails nothing more should be requested. In endsWithoutRecord, the row where the serial (34) goes unanswered should now end with "R 034" rather than "R 232", because the reference should no longer be read. The zero check, the windows and the certificate code probably need the same rule for "*" and "NaN" answers. That is their own work, but the meaning of "a value the meter did not give" should be the same everywhere.

The renamed test, statusWordsWithoutNumberLeaveNoResult, should pin several things. It still expects exactly three polls. It expects kNoResult on the view, no log file at bench_->logPath, and zero sends of "R 034", which shows the record was not even started. In aRunWithoutVerdictShowsNoEarlierOne, the second run should show kNoResult, which is not the earlier pass text, and should raise no kNoResponse prompt. The record count should stay at one.